When the suite opens the user's own files, the fault message should list each file by its path relative to the user's own directory. Today those names can come out mangled or still absolute, which makes the report misleading and hard to act on.

In this fault branch, `opened` holds the paths the suite opened in the user's own directory `own`. It is reported only when nothing was written. The current code shortens the names with `replaceInStrings(own + '/', "")`, which is plain text substitution. It removes every occurrence of that text anywhere in a path, not just a leading prefix. It does nothing when the path is spelled differently from `own`, for example when `own` already ends in a slash or the path has doubled or `..` segments, so that entry stays absolute. A path that happens to contain the directory text a second time, deeper in, gets cut in the middle.

I'll convert each entry with `QDir(own).relativeFilePath(path)` instead. That computes a real relative path and also copes with entries that are not under `own`, which come out in `../` form instead of staying absolute. The message wording and the join with ", " stay as they are. A test should pin down a nested file, a path that repeats the directory name, and `own` given with a trailing slash.